Several tests in this file check a handful of related fields on the same object with a separate assertion each: remembered startup entries, the text and style of a user prompt, the loan record after NewLoan, and the loan kind set by BasicInfoContinue. When one of these fails, the report shows one field in isolation, and a few checks fold two fields into a single && or || so the failure cannot say which one is wrong. I want each group of related facts checked as one unit, so a failure reports every field in the group and its expected value together.

Today the startup, common-screen and basic-info tests use a run of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines per object. In the_five_keys_round_trip, userName and creditorName are compared one by one, and then EXPECT_TRUE(read.formMaximized && read.construction) merges two flags into one boolean. In loan_kind_question_and_continue, EXPECT_FALSE(r->gbConstruction || session.gbBasicInfoFresh) does the same. If either of those fails, the message only gives the expression's truth value, not which flag caused it. The prompt checks compare text and style separately, and the NewLoan test checks gdAmount, giMsgResult, giAPRUnderByFC and gbBasicInfoFresh on separate lines.

The fix is to compare each related group as a tuple: std::tie on the actual fields against a std::tuple of expected values. GoogleTest prints both tuples in full, so one failure shows the whole state of the object. It also splits the merged boolean checks back into one element per flag, so the report names the culprit. The other test files in this round move to the same style, which keeps the suite consistent.

I could instead write a small matcher or helper struct per group, but that adds machinery for a handful of assertions. Concatenating strings, as the code already does in places, works only for text. Tuples handle mixed types with no new code. For the two ini reads after WriteRememberedEntries, I join the FormMaximized and Type values with a space and compare the result to "FALSE RegularAPR". Both are strings, so one string comparison reads naturally and still shows both values. In the window-state loop, both sides are fields, so I use std::tie on each side, and the row.text streamed after the assertion still identifies the row.

The types need care. std::tuple("Pat Examiner", ...) deduces const char*, and the tuple comparison calls == element by element. std::string == const char* compares content, not pointers, so it is correct. The style is probably an int compared with 48. gdAmount is compared with the integer 1000 and with 0, which is fine for exact values, though I should confirm the field's type. Mixing bool, int and string elements is fine because each pair only needs an == that compiles. Class template argument deduction for std::tuple needs C++17, which other files in this round already rely on. The ASSERT_EQ on prompts().size() must stay before any indexing into prompts(), and it does.

The file needs #include <tuple>. No production code changes. The checks on lenderName were absent before and stay absent; I am restructuring the assertions, not widening what they cover. EnterKeyCheck and CheckBoxKey keep their single-value checks, because there is nothing to group there.

The tests should pin exactly the same values as before. For the ini round trip, that is "Pat Examiner", "Original Lender Co" and both flags true, then "FALSE" and "RegularAPR" after writing empty entries. For the prompts, it is the tab-key message with style 48 and the new-loan question with style 36. After a No answer, the record keeps amount 1000 and message result 7. After Yes, it has amount 0, giAPRUnderByFC 99 and the fresh flag set. The loan kind is "APR (Appendix J)" with Appendix J on and construction off, and the flags flip when the construction answer is given.